The read-only detail dialogs for agreements (convênios), exams and similar lookups each build the same layout by hand. There are labelled read-only fields, a caption over a read-only observations box, and a default "&Sair" button on the right that closes the dialog. The copies have started to drift and are tedious to keep accessible. I'd like the agreement detail dialog to use the project's shared form-building helpers, and the common observations-and-exit tail to be shared with the other detail dialogs. The dialog's appearance, object names and behaviour should stay the same.

The Tfrmconsultaconvdetalhe constructor creates each of its five read-only fields through the file-local campoleitura helper. That covers ed_codigo, ed_descricao, ed_validade, ed_valor and ed_urgencia. After the fields it builds the rest of the dialog in about twenty lines. There is a QLabel caption tied to mm_obs through ui::rotula, and mm_obs itself is a read-only QPlainTextEdit. There is also btsair, a default "&Sair" button whose clicked signal calls accept. A vertical layout stacks the form, the caption, mm_obs with stretch 1, and a row that pushes btsair to the right. The exam detail dialog has the same block almost word for word, so the duplication is the real problem.

I'll replace the field calls with ui::linha(form, label, ui::leitura(this, name)) from platform/ui/builders.h. That is the same builder the other dialogs are moving to, and linha returns the widget so the member assignments stay as they are. The observations-and-exit tail goes into a detalhe::monta(this, form, caption, mm_obs, btsair) helper in foundation/detalhe.h. It takes mm_obs and btsair by reference, so the members are still set. The form passes through too, so the helper probably owns the top-level QVBoxLayout. I'd rather have this than a local lambda or a wider campoleitura. A lambda would still be copied per file, and campoleitura can't express trailing widgets like the exam dialog's "Dias" unit. That case is why linha takes extra widgets and a FimDaLinha option.

The details matter here. The helper has to keep the object names "mm_obs" and "btsair", read-only on the memo, setDefault(true) on the button, stretch 1 on the memo and the accept connection. Tests or automation probably look widgets up by name. ui::leitura takes a plain char* name, and I need to check that it sets the objectName and read-only state the way campoleitura did. I also need to check that linha ties the row label to the field as campoleitura did, since screen readers depend on it. After the switch campoleitura may have no callers left in this file, so it should go if it does. Includes of QVBoxLayout and QPushButton may also become unused.

A test should open the dialog and find all five fields by object name, read-only, each with a buddy label carrying the right text. It should also find mm_obs read-only with its caption, and confirm that btsair is the default button and that clicking it accepts the dialog. Running the same check on the exam dialog confirms the shared helper works for both.